The local endpoint server only ever answers successfully. Because of that, there is no way to see how the app behaves when the token, generation or language data endpoints fail, whether locally or in end-to-end tests. The server should be able to make those three endpoints fail in one chosen way, picked when it starts. The rest of the routes should keep working normally, so that error handling in the app can be exercised and checked against a real server.

Right now `route` sends the onboarding grid JSON for the language data path straight through `respond` with `SOUP_STATUS_OK`. `answerToken` does the same with its success JSON, and `answerGeneration` does the same with the generated recipe text. Each success is a direct call, so there is no place to step in. The validation failures, such as the "query missing" bad request, already use `respond` themselves and should stay as they are. Only the successful answers of these three endpoints should be open to a fault.

I'll send all three successes through one helper, `answerSuccess`. It takes the message, which endpoint this is, the content type and the body. If the server holds a fault (an optional `EndpointFault` set through `setFault`), the helper asks `answerWithFault` whether it dealt with the request. If it did, the helper returns. Otherwise it falls back to the normal 200 response. I could have put a fault check into each handler, but that would repeat the logic three times. Passing the real body and content type to the fault code lets a mode work from the genuine answer, for example by cutting it short or corrupting it. Passing the endpoint lets a mode treat one endpoint differently from the others.

Since `answerWithFault` returns a bool, some faults can choose to leave a given endpoint alone. The refused mode is probably handled outside the server, through the configuration, so it may pass requests through. A test should check that with no fault the three endpoints still return 200 with unchanged bodies. It should also check that each mode changes only these three endpoints, and that the terms and privacy pages are unaffected.